The CAT and release report misspells one of the CAT names: whenever the amplifier reports Kenwood, the dialog says "KENWWOOD". That name should read "KENWOOD" and keep the same column width as its neighbours.

Separately, the two report dialogs (CAT/release and antenna) live as free-floating globals that each caller must remember to create beside the main window. If anyone forgets, the report functions silently do nothing. The dialogs should belong to the main window that shows them, so tests and screenshot tools get them automatically. Screen numbers should be referred to by name rather than bare integers.

Today ShowCatReport compares f.LastScreen against the literal 3 and reaches a global dlgCATInfo, bailing out if it is null. ShowAntennaReport reaches a global dlgANTInfo the same way, bailing out if it is null, though it has no screen check. Those globals only exist because every harness calls CreateReportDialogs(form) after constructing TMainForm. That is why the end-to-end fixture and the screenshot tool both carry that extra call. The null checks quietly cover for a forgotten call, which hides bugs rather than surfacing them.

I want the dialogs to be members of TMainForm, created with the form, so the report functions reach them as f.dlgCATInfo and f.dlgANTInfo. Once ownership guarantees they exist, I drop the null guards; a missing dialog would then be a construction bug, not a normal state. I also replace the literal 3 with a named screen constant, ScrCatReport. That constant probably sits in the kaldor namespace next to ScrOverdrive and ScrOverTemperature, which tests now take from kaldor instead of sim. I need to confirm that enum exists and has the value 3. The alternative of keeping the globals and just documenting the call keeps the fragile setup, so I don't take it.

The name fix is just the ReportCatNames table. "KENWWOOD     " becomes "KENWOOD      ", and the padding must grow by one space so every entry stays 13 characters wide. Otherwise the two-column layout shifts. The header comment's "(screen 3)" and "(screen 4)" go too, since the numbers now come from named constants.

Elsewhere, TMainForm has to construct and own both dialogs, and CreateReportDialogs calls disappear from the fixtures and shot tool. Tests change from the global dlgCATInfo to form->dlgCATInfo. The CAT report test should pin the corrected spelling in the existing TEN-TEC/Kenwood row. It should also add a case with Kenwood in the first column and NONE in the second, so the padding is checked in both positions. The geometry, centring and once-per-visit tests should keep passing unchanged against the form-owned dialogs.